The launch sequence in the app delegate is hard to check from the outside. Tests that follow start-up need to read the window, the full-screen splash image, the two logo images, the mask view over them, the analysis timer and the two root view controllers (the phone one and the login one), and do so without depending on how the delegate's header happens to pull in those types. The delegate should offer plain read-only access to each of these. Start-up behaviour must not change. The comments in the launch method should also say what each step is for.

The launch method works out the screen's sides and creates the window. It puts the splash image over the whole window, runs the logo animation through appAnimationView, starts watching the reachability host and adds the share and analytics services. It then sends the install report unless firstDownLoadKey is set, and the start-up report when a key is stored under loadKeyKey. All of this state sits in members such as m_window, m_splashView, m_logoView, m_logo2View, m_blackView, m_analysisTimer, m_iphoneRootVC and m_loginRootVC. A test that wants to check the state after launch needs a way in to each of them.

I will give each one a const getter that only returns the member, and define it in the source file, not inline in the header. With the bodies here, the header probably needs only forward declarations of Window, ViewController, ImageView, Timer and JYMaskView. That is why two test files now include ImageView.h, ViewController.h and Window.h themselves, and a third includes Window.h: they use those types directly. A class without its own include would no longer reach a test through the delegate's header. I also include Animation.h here. The animation code in this file probably got it through some other include until now, and it should name its own dependency. JYMaskView.h moves so that the includes stay in a consistent order.

Nothing in the launch order changes. The getters hand back whatever the member holds. Before launch, or for views that are not made yet, that may be null, and callers must allow for it. None of the getters creates anything. The only other edits in the launch method are comments: the screen's long and short sides, the splash with the logo animation above it, the alert once the host has been out of reach for a while, and the conditions for the two reports.

A test should launch the delegate and check a few things. The window getter should return the window that holds the view named "splashView", and the splash getter should return that same view. The logo and mask getters should match the views the animation puts up. The root controller getters should match the screen that is finally shown. The test files also need a build check, so that each one compiles with only the includes it lists itself.